The rule that flags switch blocks without a default case searches each block's whole body on its own. With deeply nested switches, or many switches lacking a default in a long file, the same text is scanned again and again, and checking slows sharply as input grows. The rule should report exactly the same defects as now, but without rescanning text it has already crossed.

For each match of kSwitchBlock, the rule takes the body from the byte after the opening brace to the matching close, or to the end of the code if the block is left open. It then runs string_view::find for "default" over that body. Each nested switch starts inside its parent's body, so a long stretch without "default" is searched once per enclosing switch. ReturnInFinallyRule already handles the same pattern with its private NextReturn helper. That helper caches the first hit at or after a position and reuses it for any later position up to that hit. Rather than copy it, I am moving it into the text-scan header as NextLiteral, which takes a LiteralFinder, and using it in both rules.

The check becomes: find the first "default" at or after bodyStart, and flag a defect if there is none or if it ends past bodyEnd. This matches the old test, because if any occurrence after bodyStart falls inside the body, the first one does. NextLiteral returns std::string::npos while the rule compares against kNoPosition, so I need to confirm the two are equal. Tests should pin down several cases: sibling switches where only the later one has a default, so the earlier one is still flagged; an outer switch that counts the default of an inner switch; an unclosed block at the end of the file; and "default" inside a longer word still counting.